The preferences dialog source is out of step with the project's formatting style. There is a stray double blank line before the anonymous namespace closes, and the statement that creates the "Always look in this folder first" checkbox is wrapped differently from what the formatter produces. This shows up as noise whenever the formatter runs. Bring the file into line with the formatter without changing behaviour.

The dialog code works as it is. CPreferencesDlg builds its controls with place() and browseEdit() and assigns the checkbox to m_checkAlwaysUseSourceCalFolder. The trouble is formatting only. After EndWithSeparator there is one blank line too many before the closing `}  // namespace`. The checkbox statement breaks after the `=` sign, while the formatter wants the break inside the place( call, with the wxCheckBox construction on the next line. Because of that, any run of the formatter rewrites these spots and mixes unrelated whitespace into real edits.

I will apply exactly what the formatter would produce rather than adjust the wrapping by hand, so the next run leaves the file alone. The control ID, label, coordinates (18, 92, 109, 10) and dialog size stay the same, so the layout does not change. No test is needed beyond the build still passing. The useful check is that running the formatter over the file afterwards makes no changes.